The test that checks auto-sized text grips can fail when the sample Korean sentence renders wider or taller than expected, for example with a different font. It then reports only that a condition was false. The test should keep proving that the grips follow the text and not the dragged box, with enough room for wider glyphs, and a failure should show the measured frame edges.

In autoSizedTextGripsFollowItsText, an auto-sized Text object is dragged out from (20,20) to (380,280). For each sample string, the test requires the aligned objectFrame to end before x 300 and y 200. It then checks that there are eight grips, compares the top-left and bottom-right grips against that frame and confirms no grip sits at the dragged corner. The test only makes sense if the text is clearly smaller than the dragged box. With 360 by 260 pixels of box and a 300/200 limit, a wider font for "긴 문장입니다 긴 문장" can probably cross the limit even when the auto-size logic is correct. A plain QVERIFY then hides how far over it went.

I don't want to touch the sizing code or measure the text inside the test, because that would restate what objectFrame already computes. Instead I enlarge the dragged box to (680,480) and raise the limits to 600 and 400. The gap between the text and the corner stays clear, and the check still catches a frame that grows to the dragged box. The dragged-corner probe in handleAt has to move to (680,480) as well. Switching to QVERIFY2 with shown.right() and shown.bottom() in the message makes any future failure show the real extent.